Some hosts size the plugin editor window however they like. LV2 hosts cannot be told the editor's size limits or aspect ratio, and a VST3 host may ignore them. When the window falls outside the editor's limits, the editor should still look right. Above the maximum size it should stay at the maximum and sit centred. Below the minimum it should be scaled down to fit and centred. Within the limits it should lay out at the window's own size and shape.

Today the shared editor setup sets an initial size. Each editor has a constrainer with minimum and maximum sizes and a fixed aspect ratio, and a host that ignores it can hand us any window. I want one pure function that both editors and their tests can share. It takes the window size and the constrainer's limits and returns three things: the area to lay out in (clamped per axis with jlimit), a transform from that area to the window, and whether the layout covers the whole window. I deliberately leave the aspect ratio out, because within the limits the editor should use the window's own shape.

For the scale I take the smaller of the two per-axis ratios, capped at 1.0, and centre the result. When no scaling happens I centre with an integer translation so an unscaled editor stays pixel-sharp. The half-pixel offset that integer division discards is fine. A zero-size window would give a zero scale and a transform with no inverse, and JUCE probably needs an invertible transform for every child. So I clamp the window to at least 1×1 first.

Tests should pin down:
- a window inside the limits, where the layout matches the window with no transform;
- an oversized window, which keeps the maximum and is centred;
- an undersized window, scaled by the limiting axis;
- a zero-size window.

The declaration and the doc comment go in the shared header. The editors still have to be wired up to use the result.